A tar archive that is cut partway through the padding after its last entry's data currently opens as undamaged. That hides the fact that whatever followed was lost. Such an archive should be marked damaged, with the entries before the cut kept. An archive that simply ends at a block boundary without end blocks should stay whole, since some writers leave those blocks out.

Today the tar reader, after walking the headers, checks only whether the last entry's data reaches past the stream size. If it does, it reports "archive cut inside an entry's data". The padding after that data is treated as optional, so a file that ends anywhere after the data looks whole. Missing end blocks are indistinguishable from a cut, but a stream whose size is not a multiple of kBlock can only have been truncated: no writer stops mid-block. So when the end blocks were never seen (!ended) and size % kBlock != 0, I note "archive cut after an entry's data". A stream that stops exactly on a block boundary is still accepted. Padding after the end blocks is left as it is.

The existing table test in DamageMarksTheArchive gets a case that resizes the archive to 2100 bytes. That point is past the second entry's data but inside its padding. The case should report damage, keep both entries, and carry the new reason text. The test's header comment also needs rewording so it says that only missing end blocks after a whole block go unflagged.